The generic database layer currently hardcodes what the clinic's database contains: the 1.0 tables, the seed rows and the steps up to 1.3. That content should move out of the layer and live with the application, so the layer stays generic. Setup should build and create databases the same way as before.

Right now the platform layer's createDatabase calls buildSchema directly, and buildSchema, createSchema, schemaSteps and upgradeSchema all sit in the db namespace next to the generic machinery. That ties the connection and schema layer to one application's tables and steps. I want the layer to keep only the reusable pieces: schemaStatements, a call that runs a list of schema files in one transaction, applySchemaSteps over a step list the caller supplies, and addMissingColumns. createDatabase will take a SchemaBuilder so the layer never has to know about buildSchema. The application-specific wrappers, with the same names, go into a schema namespace declared in db/Versions.h.

Setup then needs that header, and it calls schema::buildSchema in prepareServer and schema::createDatabase in Install. The error text and the close/return flow stay as they are. The same rename is needed in the run tool, the bench, the TestDb helper and the setup and upgrade tests. Those tests should still check that an upgrade reaches "1.3", that running it again is harmless, and that a failed step is rolled back. failedStep now counts 1..n rather than a fixed number of steps.